The main window's keyboard handling is incomplete. Ctrl+A, Escape, F5 and Enter work only while the file list has focus. "Action" and "About" share the access letter A. Only the View menu can be opened by keyboard, and Left/Right do not move between the Action and View popups as they do in a normal menu bar. Settings are written only when the window is destroyed. I want these keys to work anywhere in the window, each bar button to have its own letter, and settings saved when the window closes.

Today `FileList::keyPressEvent` maps Ctrl+A to `selectAllRows`, Escape to `selectNoRows`, F5 to `refreshFileList`, and Enter to a Properties `commandRequested`. These keys only work while the table has focus, so they do nothing from the folder tree. I want them owned by the window. A small `addKey` helper will register a list of key sequences with a callback, and `createKeys` will set them all up after `createMenus`. The keys then work whenever the window is active, and a dialog or popup on top keeps its own keys. I'll drop the list's override and update the comment on `commandRequested`. F5 probably also needs the tree refreshed, hence `refreshFolders`. The existing Enter test has to activate the window and wait for it to become active, because the keys now depend on that.

The bar buttons move into one table so the captions are defined in one place. "About" uses its second letter, "A&bout". `openViewMenu` becomes `openBarMenu(int)`: it opens the popup for button 0 or 1 below that button. `execBarPopup` returns both the chosen command and the Left/Right step the key-stepping helper saw, so the caller can move on to the other popup. Settings are currently written in the destructor. I'll write them in `closeEvent` too, while the window still has its on-screen state. A `m_settingsSaved` flag makes sure the settings are written once, not twice. Tests should check that stepping works both ways between the two popups and that only one save happens.